Reckoning the time still owed for playback files at the slower rate the trials actually wrote them at means copying the whole table setup and patching its write speed. That belongs in the write-time estimator itself, so any caller can pass the observed rate and get the same answer.

Today tablePlaybackWriteNs takes only the setup, format and file count. It uses the disk's measured writeBytesPerSecond, or nominalPlaybackWriteRate before the disk is measured. The table runner has a helper, playbackStillNs, that copies the whole TableSetup and overwrites writeBytesPerSecond whenever the trials' playbackRate is positive and either slower or the disk is not yet measured. Copying a full setup just to lower one rate is clumsy, and it keeps the rule away from the estimator.

I'll give tablePlaybackWriteNs a slowerRate argument that defaults to 0. When it is positive, the chosen rate becomes the minimum of it and the stated one. Before measurement the stated rate is the nominal one, so a slower observed rate still wins, which is a small change from the helper, where any observed rate replaced the nominal one. With slowerRate at 0 the result is unchanged, so the stated estimate and the other callers behave as before. Then playbackStillNs goes away, and owedAfter and runCell pass state.playbackRate directly. The header comment and the comment on TableState's playbackRate need updating to match. Tests should check three cases: zero leaves the result as it was, a slower rate lengthens the time, and a faster rate is ignored.